When several objects passed to `score_objects` are bad in different ways, the error reported depends on which object comes first. If an early object has no comparable maximum (for example, its bucket sums include a NaN, or there are no scale keys at all) and a later object holds an out-of-range index, the caller gets `kUnwrapNone` instead of `kIndexOutOfBounds`. Any index problem in any object should be reported ahead of a maximum problem in any object, so the reported failure is predictable. Valid inputs must score exactly as they do today.

Right now `score_objects` handles one object from start to finish before it moves to the next. It buckets the object's member indices by scale key and throws `kIndexOutOfBounds` if an index passes `scales.count()` or `uncertainty.count()`. It then sums each bucket and takes the largest sum, throwing `kUnwrapNone` if the sums are empty or if a comparison fails both ways, as it does with a NaN. Last, it adds that maximum into `image`. Because these stages are interleaved per object, the first object's maximum check runs before the second object's indices are ever checked.

I'll split the loop into whole-input stages. First I bucket every object and keep the buckets. Then I sum every object's buckets. Then I take each object's maximum into a list of object scores. Finally I add those scores into `image`. Reordering the throws inside the existing loop would not work, because the conflict is between different objects, not within one. The final sum still adds the same maxima in the same object order, starting from +0.0f, so float results for valid input do not change. With no objects, the result is still +0.0f. With empty `keys`, `kUnwrapNone` now comes only after every index has passed.

The main test is an object whose sums contain a NaN, followed by an object with an out-of-range index. It should produce `kIndexOutOfBounds`. I'd also keep a case where only the NaN is present and check it still gives `kUnwrapNone`, plus a regression check that finite scores are unchanged. The test data tables beside this only get reformatted and keep the same values.